Converting ASS to SRT slows down badly on a hostile line. A line packed with "Dialogue: " heads whose times are valid but whose fields never complete costs time that grows with the number of heads times the line length. The current benchmark presents this quadratic cost as an accepted bound. A megabyte-long line of such heads should convert in time linear in its size, with no cue lost or invented. The benchmarks should state that goal and measure a hostile line at the size of a real file.

Today the dialogue head pattern is one piece: a prefix up to the comma after the end time, then lazy style and name, three margin numbers and an effect. When that tail cannot match, PCRE2 restarts at the next "Dialogue: " on the same line and scans the rest of the line again. That makes manyHeadsLine quadratic, and its comment says so. The tail is monotone on a line: if it fails from one place, it fails from every later place. So I split it into an alternative with an empty branch. The engine still tries the full tail first and returns the same match as before. When the tail fails, it reports the bare prefix, which ends one byte past group 2. FromAss checks ov[1] == ov[5] + 1 and jumps to findLineEnd instead of retrying. I prefer this to capping line length or writing a hand parser, because normal matches stay exactly the same.

Edge cases need care. A head that fails before its end time tells us nothing about the rest of its line, so a bad head or two-digit hours must still let a later good head on that line be found. A CR alone ends the line, so a head after it is found. A head with no line end after it must not loop. A later head can still be swallowed into an earlier head's fields, as before.

In the benchmark file I rewrite manyHeadsLine's comment so it says time per byte must stay flat. I also add hostileLine: a 1 MB run of such heads between two good lines, with an out_bytes counter so a wrong result is visible. The new hostileLines unit tests pin down the exact two-cue output.